An application switcher can only bring an application forward as a whole. It cannot list that application's windows or bring one chosen window to the front. It also cannot learn when the running applications or their windows change, so it has to ask again or keep showing stale entries. The wanted outcome is a switcher that lists each running application's windows with their titles, most recently used first, and marks which one has focus and which are iconified. Picking a window should activate the application with that window on top. The list should refresh soon after windows come or go, a process ends, or focus moves.

Right now the process service interface has a few operations per application: list the launched applications, report the active one, set the front process, show or hide a process, ask whether it is visible, and send it a quit event. Nothing in it names a single window. The comment on setFrontProcess says it maps the application's windows and activates the most recent one. The Linux backend is moving to a fuller behaviour: show a hidden application, raise every window from least to most recently used, and activate the most recent. I'll update that comment to say so. I need four new things: a small value type for a window, a query for an application's windows, a way to activate one particular window, and a way to watch for changes. The window type carries a non-zero window-system identifier, the title, a focused flag and an iconic flag, and it gets defaulted equality so tests can compare lists. The query returns the windows most recently used first.

I'll give these new virtuals default bodies in the interface instead of making them pure. That way backends that can't answer, or that aren't written yet, still compile. Their fallbacks are an empty window list, setFrontWindow falling back to setFrontProcess, and an observer id of 0, which means "cannot tell". Change watching takes a std::function callback, so I need to include <functional>. The callback runs on the main thread, and the returned id is used to remove the observer later. The Linux backend overrides all of these. Per its definition, it probably also has to turn down window ids that don't fit in 32 bits, and windows that aren't the application's.

Edge cases: a handle that names no running application gives an empty list. A window not owned by the handle's application does nothing. Window 0 and kVEThisProgram are filtered out at the desktop layer. Tests should pin down several things. The window order should be most recently used first. The focused flag should match the active window. A foreign window given to setFrontWindow should change nothing. And the default implementations should return empty or 0 and delegate to setFrontProcess.